Changing a placeholder's pin or in-sync state costs more than it should. Every update to a stored placeholder record goes through the same insert-or-update write used for new records. That write sets every column, root included, so each small state change also rewrites the index on root. Pinning or marking a large tree walks many records, so the extra page writes add up. Updates to a record already known to be stored should touch only what can change. A write that unexpectedly finds no matching record should be reported as a failure, not silently turned into an insert.

Today `writePlaceholder` always prepares an INSERT … ON CONFLICT(token) DO UPDATE statement. It also rebuilds the SQL string on every call. The conflict branch assigns `root = excluded.root` along with everything else. The existing comment already explains why a plain replace is avoided: it would delete and reinsert the row and rewrite both index pages. The upsert still names root in its SET list, though, so the root index is probably still written on each pin or in-sync change. `updatePlaceholder` is the hot caller. It reads the record with `readPlaceholder`, applies `change`, bumps `usn`, and writes the whole record back. At that point the row is known to exist.

I'll give `writePlaceholder` an `existing` flag, defaulting to false in the header so other callers keep the upsert. `updatePlaceholder` passes true. For existing records the statement becomes a plain UPDATE of every column except token and root, keyed on `token = ?1 AND root = ?2`, so root never appears in the SET list. I considered keeping the upsert and dropping root from its SET clause, but that would wrongly keep an old root when a fresh record for an existing token arrives under a different root. Splitting the two paths keeps the insert semantics intact. Both SQL texts become function-local statics, so neither string is rebuilt per call.

The parameter numbering stays the same in both statements, so the binding code is shared unchanged. After stepping, an UPDATE that changed anything other than exactly one row (`sqlite3_changes(db_) != 1`) returns false. That covers a row deleted between read and write, or one stored under a different root, and `end(started, ok)` then sees the failure. One edge needs a look: if any `change` callback ever rewrites `record->root`, the WHERE clause will no longer match and the update will fail. I expect none do, and the header comment states that assumption. `wrote_` and the `records_.erase` still happen before the step, as now.

Tests should cover several cases. An update through `updatePlaceholder` persists pin, in-sync, hydrated and the incremented usn. Root is left as stored. Updating a token whose row has vanished returns false rather than recreating it. A first-time `writePlaceholder` with the default flag still inserts, and on conflict it still overwrites.